An input dialog cannot tell an answer of empty text from a cancel today. Both come back as an empty string, so callers cannot accept a deliberately empty value. The service should keep these two outcomes apart, and the scripted test dialogs should be able to play either one.

Right now inputDialog returns a QString. InputDialog::answer gives back an empty QString whenever the dialog was not accepted, and in ScriptedDialogs an empty queued input is what Cancel means. I'll make the return type std::optional<QString>: nullopt for Cancel, Escape or closing the window, and any QString, empty included, for OK. A separate boolean out-parameter would also work, but it's clumsier, and the queue of scripted answers can hold the optional directly. This means the DialogService interface, ShowInputDialog, QtDialogService, InputDialog, ScriptedDialogs and the test fakes all need updating. Any real caller that treats an empty string as a cancel still needs to be checked. AskServerName probably has to stay unchanged whether it gets a cancel, an empty string or a blank one.

In ScriptedDialogs, answerNextInput now enqueues the text as an OK answer, and a new cancelNextInput enqueues nullopt. The real edit is a single line, so it can never return a line break. I'll make answerNextInput throw std::logic_error on '\n' or '\r' so that tests can't script an answer the UI could never produce. The test should check three answers in order, "12", an empty string and a cancel, and then check that "a\nb" throws.